Closing a report cycle, shift, day or month sums the finer records closed since that period last closed. It can only take as many as the finer ring still holds, so a small ring, or a ring of one slot, leaves the coarser totals short. The totals owed are also lost on a restart. Coarser totals should take in every finer record, whatever the ring sizes, and survive a restart.

Today TQenState keeps only counts (HoursToCh2, HoursToSmn, SmnToSut, SutToMes), each -1 until the first close after start-up. A close reads that many records back out of the finer ring, capped at finer.size() - 1. After start-up the count is rebuilt from the time stamps. Any record that has already shifted out of the ring is dropped, and a ring of one slot keeps none. Enlarging the rings would only move the limit and alter their files. So I will sum each record into its coarser period as it closes. To make that possible, ClosePeriod must return the record it closes, and the hour printout should use that record instead of SlotOf(Chas, 1).

Each TCloseSum holds a running Sum, a Count and Since, the time of the period's last close. Count -1 still means unknown. The next close then rebuilds the sum from what the ring holds after Since, which is the best possible without saved sums. Records are summed over the lines in force, leaving out the control line. The sums must be saved beside the rings, and a file of the wrong size or with an implausible count, stamp or value must be rejected whole. Tests should pin down a one-slot ring still adding up a full day, the fallback after a missing sums file, and rejection of a damaged one.